The explorer button and the edit label don't match the naming used across the rest of our widget code. Their signals pass the sender as an argument, which is awkward to connect. Their accelerator shortcut is also set up differently from the other controls.

I'd like both widgets to offer plain `clicked()` signals, and the button to also offer `focusReceived()`, in place of the old sender-carrying ones. Their internal state should follow the same style as our other classes.

Click behaviour, painting and accelerator letters must stay exactly as they are. Existing connections need to keep working once they are moved to the new signals.

TExplorerButton today keeps its state in m_-prefixed members: m_caption, m_colors, m_rounded, m_mouseDown, m_shortcut and so on. Click() emits OnClick(this), and focusInEvent emits OnSetFocus(this). UpdateShortcut hands m_shortcut, the widget, the caption and a lambda calling Accelerate() to UpdateAcceleratorShortcut. The pointer starts out null, so that helper probably creates, rewires or drops the QShortcut each time the caption changes. TEditLabel follows the same pattern: it emits OnClick(this) and keeps m_caption, m_frame, m_focusControl and similar members. I want both classes to use the F-prefixed field style and Qt-style signal names.

For the signals, I'm replacing OnClick(TExplorerButton*) with a parameterless clicked(). I'm replacing OnSetFocus with focusReceived(). Passing the sender is redundant in Qt: a receiver that needs it can capture the button in a lambda or call sender(). Carrying the sender also forces the fully qualified orvanta:: type into the signal signature.

The emit points don't move. clicked() still fires only at the end of Click(), after the focus check. If the button is a tab stop and can take focus but doesn't own it, it calls setFocus first. When the losing field rejects its entry and keeps the focus, Click() returns without emitting. The header comment on Click() needs updating so it says clicked() instead of OnClick.

For the shortcut, rather than building it lazily through a helper that owns creation and connection, I'll create the QShortcut once in the constructor as a child of the button. I'll connect its activated signal straight to Accelerate there. UpdateShortcut then only has to set the key from the caption via SetAcceleratorKey, passing the same true flag the old call used. I still need to check exactly what that flag means.

This keeps the shortcut's lifetime simple: it is parented to the widget and never null, so no code path has to test it. The connection also exists exactly once instead of depending on the helper not to duplicate it. Accelerate returns bool, and a QShortcut connection simply ignores that, just as the old lambda did. One point needs a look: when the caption has no "&" letter, SetAcceleratorKey should clear the key so that a stale accelerator from the previous caption doesn't stay active. TEditLabel gets the same constructor treatment, connected to its own Accelerate.

The rest of the work is mechanical renaming through the painting, mouse, key, focus and change-event handlers. I have to be careful not to alter any logic along the way:
- the rounded inset;
- the bevel condition on height() > 6;
- the pressed-text offset when both mouse-down and mouse-inside are set;
- clearing the mouse-down and space-down state when the button is disabled.

Every caller connected to OnClick or OnSetFocus on either widget must move to the new signals. Slots that took a Sender parameter need adjusting. A string-based SIGNAL() connection would fail only at run time, so I'll search for those specifically.

Tests should pin down several behaviours:
- A left click released inside the button emits clicked() exactly once, and a release outside emits nothing.
- Space pressed and released while focused emits clicked().
- Return emits clicked() only when ActivateByReturn is on.
- When focus cannot be taken, clicked() is not emitted.
- focusReceived() fires on focus-in.
- After SetCaption changes the "&" letter, the new accelerator triggers Accelerate and the old one no longer does.
- The label's click still toggles a bound check box and emits clicked().